Two-digit line counts in the margins are hard to read at the normal window size. They are shown as a half-size copy of the double-size caption, so the digits come out only 6 pixels tall. Where a two-digit count fits the 15-pixel margin, it should be drawn at a readable size instead. Counts that do not fit, such as "-10", keep the small size. The new 300% zoom step should show the captions exactly as the 100% frame does, each pixel tripled, and on every renderer.

Each caption is rendered once at double size as a `UILabel`, and `halvedPicture` builds a texture from every second texel of it. Today that halved picture is used only when both render scales are below 2, and not on the software renderer unless `halve_on_software` is set. In every other case `draw` falls through and lets the renderer scale the label. At one window pixel per logical pixel, a two-digit count therefore ends up as a 6-pixel-tall copy of the big rendering. The header describes it that way, and that is the readability complaint.

The window now has zoom steps. Steps 150, 200 and 400 use the double-resolution images, and 150 draws the frame at scale 2 into a texture and filters it down. Steps 100 and 300 use single resolution, and a 300 frame should be the 100 frame tripled. The current test `scale_x >= 2` sends scale 3 to the double-size label, so at 300 the captions come out sharper than the 100 frame scaled up. I will put the choice in one helper, `singleResolution`, which is true for `scale_x < 2 || scale_x == 3`. `halvedPicture` uses it, and so does the new readable path. The software renderer's own halving is still the default at scale 1, but at 3 I will always use the halved picture, because the renderer's halving there would not match the tripled 100 frame.

For the readable caption I will not enlarge the halved picture or pick some other texel pattern, since either way it is still a reduced copy of a 32-point glyph. I will open a second font at 11 points (`kReadablePoints`) lazily, the same way `font` is opened. It is drawn at its own size, so digits come out 9 pixels tall and "40" is 12 wide. The label text is the number without the padding spaces that the caption's " %d " carries. Digit count comes from the text length, minus the two spaces and minus one for a leading '-'. Only counts with two or more digits qualify. Single digits keep the halved picture, so the captions that already read well keep their look.

The width check happens after the label is made: if `text_width` exceeds `kMarginWidth` (15), or the texture failed, the function returns null and the halved picture is used. The comment on `kReadablePoints` gives "-10" as 17 pixels, so negative two-digit counts fall back. The readable label is cached on the `Caption` like `halved`, so a count that does not fit is only tried once per caption. The cache lives with the caption map, and that map is presumably cleared when `captions_renderer` changes. That needs a look, because the label's texture belongs to a renderer.

Placement has to match the halved caption: the digits are centred on (cx, cy), using the font's ascent rather than the full line height, so the glyph box sits where the halved digits did. `area` must return the same rectangle that `draw` copies into, or dirty-region redraws would leave fragments. `area` therefore also takes the readable path, and its `Caption` pointer loses its const because building the readable label mutates the caption.

Tests should cover several cases. At scale 1, a count like 12 or 40 draws from the readable label, 9 pixels tall, and `area` equals the drawn rectangle. At scale 1, "-10" and single digits still use the halved picture. Scale 3 behaves like scale 1, including on the software renderer. Scales 2 and 4 draw the double-size label. The 150 step, drawn at scale 2 into the zoom frame, gets the double-size captions as well.